The Lomadi scene and global page tests reach for test helpers under a "keyboard" name, though the same helpers serve every controller model's edit pages. The helpers should be known by a neutral controller name so tests read correctly and new models can share them without confusion.

Today the Lomadi pages test includes KeyboardPageTesting.h. It pulls enabledStates, pick, slide, textOf and widget from keyboard_test, and its fixture LomadiPages derives from keyboard_test::ControlSelections. Nothing in this test is keyboard-specific. It works on a Lomadi document, so the keyboard name is misleading and ties generic page-testing helpers to one model family. I am moving the helpers under a controller name: ControllerPageTesting.h and a controller_test namespace. The test also needs support/ControllerTesting.h. That header probably carries shared controller fixtures that the old keyboard header used to bring in, but I still need to check what it provides.

The behaviour of the test does not change. Only the names do, so the existing expectations on what each page shows and enables remain the check. Every other test that includes the keyboard header or uses keyboard_test has to be updated the same way, or the build breaks. While I touch those files I am also sorting their include lists alphabetically.